Every trace record in the service repeats the same long call to P7's tracer with the same fixed arguments, and one place even spells out its source path instead of using the shared name. I want one short, uniform way to write these records so they stay consistent and easy to read, without changing what the journal shows.

Today each record is a full `P7::getTrace()->Trace(0, P7::LEVEL, nullptr, line, file, function, format, ...)` call. Some records use `__LINE__` with the caller's `source_file`. Others pin a fixed line constant such as `line_stale` or `line_message_failed` together with `trace_file`. `await_configuration` writes its path as a literal, and `perform` holds a local `trace` pointer for a single call. I will put two variadic macros in this header. The first takes the level, function and printf-style arguments and supplies `__LINE__` and `source_file`. The second also takes a fixed line and supplies `quorvel::trace_file`.

These must be macros, not inline functions, because `__LINE__` has to expand at the call site. A function would record the header's line instead. I leave `source_file` unqualified so that each translation unit's own definition is found. I qualify `trace_file` so the macro still resolves if it is expanded outside the namespace.

The other files need some follow-up. Each file that uses the macros must include this header. The perform file needs its own `source_file` constant, and the local `trace` pointer goes away. `__VA_ARGS__` needs at least the format string, and every call site supplies one.

A test should pin that each record keeps its level, file, line and function. In particular, the fixed-line records should still report `line_stale` and `line_message_failed`.